Fixing sleep settings only works on a Mac today. Every fix is planned, run, checked and journaled through pmset. A Linux laptop whose nights come from the systemd journal can show findings but cannot act on them. Its owner should be able to ask for the Linux fixes, such as deep sleep or turning off a device's wakeup, with `snoozlet fix deepSleep` or `wakeupOff:DEVICE`. They should review them like any other fix and apply or simulate them. The app should then confirm that each change took hold, and be able to undo or settle it later, just as pmset changes can be.

Right now ChangeController::reviewFixes takes only FixIDs. It asks the model for powerSettings and capabilities, gives up if either is missing, and plans through FixPlanner. applyReview begins a journal record with the pmset changes only. On the worker thread it runs the plan and then reads pmset back. finishApply judges the outcome with FixPlanner::stillApplied. A dry run reports the command lines from PmsetCommand. Settling pending records also reads pmset, but the published handler skips that when the night source is the journal. So on a Linux laptop nothing can be planned, confirmed or settled.

The core problem is that every stage assumes pmset. I will not add a parallel Linux controller. Instead the FixPlan I already pass around will carry a second set of changes. The plan has system and systemSkipped fields, and the journal records carry the system changes. reviewFixes will take a list of SystemFix as well. I will split out planFixes so the command line can show what was skipped when nothing is left to review. Each half of a plan only needs its own settings. A Mac-only request must still work without systemSettings, and a Linux-only one without powerSettings, so each half returns nullopt only when the settings it needs are missing. The Linux half is planned by SystemFixes::plan, and I copy its system and systemSkipped into the combined plan.

On the worker I read back what the plan touched. readSystemValues under the model's systemRoot handles the system changes. pmset is read when there are pmset changes, or when there are no system changes at all. That keeps the old behaviour for an empty or Mac plan. Run gets an optional SystemValues. A failure partway through settles the journal from whichever readings exist, and abandons the record only when neither exists. For a real run, "held" must cover both halves. The pmset check applies only when run.settings exists and the plan has pmset changes. If nothing was read, the outcome kind is left unset, just as before. The read-back values go to the model through adoptSystemValues.

Settling needs the same split, so hasPending takes a bool for system versus pmset records. The published handler now returns early while applying. It settles pmset records only under the old conditions. It always settles system records by reading the few small files they name. settlePending does both. The dry-run text joins the pmset lines with helper_command::commandText for each system change. Where a line cannot be built, the error's description appears in its place, so the simulation still shows something.

Other pieces must change with this. The journal API needs begin with system changes, settle(SystemValues) and hasPending(bool). The model needs systemRoot, systemSettings and adoptSystemValues. A helper runner wraps the pmset runner for journal-sourced models. The fix command must parse SystemFix ids and reject them when the nights come from a Mac. reviewContext now fills its fields by name, which suits a struct that is growing.

Tests should cover several cases. A system-only plan should be reviewable without pmset settings. A mixed plan should read both sources back and report didNotTake if either half failed to hold. A dry run should list both pmset and helper commands. A pending system record should be settled from files on publish even with a journal source, and pmset records should not be settled there. A failed run with only values read back should settle rather than abandon.